The inventory listings (quick, levels and complete) have golden-file checks only on the default read path. Nothing confirms that reading straight through the store gives the same printed output. I want that confirmed so the two read paths cannot silently drift apart in what users see.

Today InventoryListingsMatchGoldenFiles runs each inventory listing through expectGolden and checks RecordsProcessed. That covers only whatever read path storesListingDecl sets by default. The fast path through the store is meant to produce identical text. If its ordering, level columns or where-used notes diverge, no test notices, because the golden files only gate the normal path.

I won't write separate golden files for the fast path. The point is that both paths print the same thing, so I'll reuse the existing goldens. For each of the three listings I'll take the declaration from storesListingDecl, set the ListDecl body's path to ReadPath::Fast, build it with reportFromDecl against the tables, render it with toPlainText(buildDocument(...)), and compare to golden(file). A SCOPED_TRACE with the file name will show which listing fails. I'm leaving RecordsProcessed unchecked on this path, since the fast path probably counts records differently. The assertion pins only the printed text.